An injected write fault today hands back free text such as "disk full", and the store passes that text straight through. Tests are therefore checking wording the test itself made up, not what a real full or read-only disk would produce. Faults should be injected as system error codes. A failed write should then report the system's reason in Slovak, in the program's Windows-1250 text, the same way a real failure is reported.

The write fault injector takes a path and returns a string. That string becomes the failure reason, so the profile store test expects `created.message` to equal "disk full" exactly. The adapter test has the same problem: it injects "Disk je plný." in UTF-8 and then converts it with `Cp1250`. Neither test exercises how a real system error becomes a message. I want the injector to return an errno value instead, with 0 meaning no fault. Then injected and real failures go through one translation to a Slovak Windows-1250 phrase, which I'll expose as `base::ErrorPhrase1250` so tests can compare against it.

`WriteFileAtomically` then needs to return a result object with `ok()` instead of an error string. Every caller that compared against "" has to change, including engine tests. The message probably adds context such as the path, so in this test I'll only check that it contains the phrase for ENOSPC. The rest of the test stays as it is: the delete still fails, and `user.lst` and Eva's `user.dat` keep their old contents.